When a window is closed right after its first frame, a worker may still be deriving the surface's boundary loops, and whoever wants it gone has to wait for the whole list to finish. That derivation should be abandonable on the thread doing it, promptly, without affecting boundary derivation on other threads or after the request ends.

Today Boundaries runs its passes straight through: it collects the directed polygon edges, sorts them with the LSD radix sort in SortByUndirectedKey, cancels opposite pairs and builds the loops, with nothing a caller can interrupt. For a large surface that is a lot of work to wait on when the result is already unwanted. I want a per-thread stop flag: a thread_local pointer to an atomic<bool>, installed by an RAII StopScope that saves the previous pointer and restores it on destruction, so scopes nest. The derivation checks the flag between passes, before edge collection, after the sort and once per radix pass, and throws a Stopped exception. Throwing unwinds cleanly out of deep code and needs no return-code plumbing. Checking per element would be too costly, and passes are fine-grained enough. The lists being built are left in no defined state, and the header should say so.

The test should use the two-triangle surface and pin down three things. A set flag makes ComputeBoundaries throw. A clear inner scope lets it produce the loop {0,1,2,3}. The outer flag applies again once the inner scope ends. With no scope at all it runs normally.